Since PostgreSQL keeps the patient register's row count with its own function and triggers in each practice schema, backups of a practice on a server need to handle them. The archive's check allows only certain kinds of entry, so a fresh backup may now be refused. A restore must bring back a count that matches the restored rows, and the count must keep working afterwards. That must hold even when the archive's copy of the count's code differs from the program's own. An archive that carries any other function, or a trigger that is not the count's own, must still be refused before anything is touched.

The server backup tests cover two things today. A backup followed by a restore brings the appointments back as they were, and a damaged, foreign or cut-short archive is refused by `arsiviDenetle` without touching the live schemas. The check reads each line of `pg_restore --list` and accepts only the kinds in `izinliTurler`: SCHEMA, COMMENT, ACL and the table kinds. From schema version 8, PostgreSQL keeps the register's count in `satirsayisi`. A plpgsql function and triggers on `hastasicil` maintain it. `pg_dump` will write FUNCTION and TRIGGER entries for them, and the current check probably refuses every new backup because of those entries.

Adding FUNCTION and TRIGGER to the allowed kinds on its own is not enough. That would let an archive bring any code into the practice's schemas. So only the count's own function and triggers get through, checked by name through `SatirSayaci::fonksiyonMu` and `SatirSayaci::tetikMi`. Anything else of those kinds is refused with the same "cannot be restored" error as an unknown entry. Even the allowed entries are never loaded: the restore creates the function and triggers itself. The code then comes from the program and not from the file, and a hand-edited function body in an archive does nothing. For a TRIGGER line the list gives the schema, then the table, then the trigger's name. The check needs that third word, so the entry reader keeps it as `ikinci` next to the table name.

There are two edge cases. The first is a trigger that calls the count's function but sits on another table under another name, for example `randevu_sayi_ekle` on `randevu`. A check that looks only at the function it executes would let it through, so `tetikMi` has to look at both the trigger and its table. The second is a function with an unrelated name, which the name check alone refuses. Both become new rows of the damaged-archive data. For those rows the test runs the statement on the live schema, takes a real backup and expects `VeriHatasi` from `arsiviDenetle`. Taking a real backup shows that the refusal comes from the content and not from a corrupt file.

The round trip has to pin down that the count is right after a restore. Before the backup I add two patients. Then I replace `satirsayisi_izle` with a body that sets the count to -100, so the archive holds a wrong function. After the backup I add a third patient. That write runs the tampered function, so the live count is wrong at that point. After the restore and a reconnect, the count must be 2. That shows the count matches the restored rows and does not reflect the later write or the archive's function. One more insert must bring it to 3, which shows the restore created working triggers on the restored schema. I read the count through `SatirSayaci::sayi`, and an empty result maps to -1 so that a missing count fails the comparison instead of passing.

The restore renames the live schema aside. The function therefore has to update the count in its own schema and not through the search path. The count's own test covers that by renaming a schema aside and inserting into it. `sunucuSurumu` should also free its statement before closing the connection, and I wrap it in its own scope for that.

The test should assert the archive's path and that group and others cannot read it, as it already does. It should also assert the restored appointments, and that new rows still get keys after the restore.